The history-grid tests and the bill-printing tests each define their own identical fake progress indicator, which records captions, totals, steps and closes. Keep one shared copy that both suites use, so the two cannot drift apart and any later test can reuse it.

Right now the history grid test file defines a `RecordingProgress` class in its anonymous namespace. It implements `Progress`: `ShowProgress` appends the caption to `captions` and the total to `totals`, `StepProgress` adds to `steps`, and `CloseProgress` increments `closed`. The printing test file has a word-for-word copy of it. Two copies of one test double tend to diverge quietly, and a third suite needing it would add a third copy.

I'll move the class into a shared test header, `RecordingProgress.h`, under a `test` namespace. Each suite includes that header and pulls the name in with `using test::RecordingProgress;`, so the existing test bodies compile unchanged. The shared version has to keep the same public members and the same counting behaviour, or the assertions on captions, totals, steps and closed will break. The header needs include guards or `#pragma once`, and it probably has to be reachable on the test include path. No new test is needed. The existing grid and printing tests passing unchanged is the check.